"Skip first row" is cleared as soon as the header line is read, even when the run then fails on a bad point or an unwritable output. A retry then treats the header as data. The box should stay checked until a run has actually written its output.

Right now ReadPointFile takes BoxSkip and calls SetChecked(false) the moment it discards line 1 under SkipFirstRow. Reading comes before convertRows and before the output is written. So a PointRangeError on a later line, a ConvertError on a non-number field, or a failed ReplaceFileContent all leave the box unchecked, and nothing has been written. When the user fixes the input and runs again, the header line gets parsed as a point.

The reader should not touch UI state at all. I'll drop the BoxSkip parameter and reduce the line-1 case to a plain continue. The header comment needs updating to match. ConvertPointFile should clear the box only after a successful write. That also means adding a return after the write-failure message, so the clear is skipped on that path. Every other caller of ReadPointFile has to lose the argument too.

A test should run a file whose header is followed by an out-of-range latitude and check three things: the call throws, no output is written, and the box is still checked. It should then run a clean file and check that the output exists and the box is now unchecked.